When the process runs out of descriptors, the server treats that as its connection limit. It only tries accepting again once one of its own connections has ended. A descriptor freed some other way, such as another part of the service closing a file, goes unnoticed. The server then closes an idle kept-alive connection for a newcomer even though a descriptor is already free, and clients are dropped needlessly. Whenever a client is waiting, the server should first check whether a descriptor is available. It should make room only when accepting really fails with a client there, and it should never close a connection when nobody is waiting.

Today `accept_reserved`, on `no_descriptors` or `too_many_files_open_in_system`, stores the current `releases` count in `a.out_of_descriptors` and goes to `wait_at_limit`. From then on, `resume` goes straight to waiting. When the listening socket turns readable, `wait_at_limit` only clears the flag if `releases` has moved, meaning one of our connections ended. Otherwise it calls `make_room`. So the only event counted as freeing a descriptor is a connection of ours ending. In a shared process, files opened and closed elsewhere change what is free without touching `releases`. A stale flag therefore leads to closing an idle connection while accept would have succeeded.

I'll drop the remembered count entirely. Whenever the socket reports a waiting client and `reserve()` succeeds, I try the accept. That way the system itself tells us whether a descriptor is free, whatever freed it. The catch is that an out-of-descriptors accept fails whether or not anyone waits. A failure reached from `resume`, where we never asked whether a client is queued, must not close anyone. So `accept_reserved` gets a `client_waits` flag. It is true only when we come from the readable callback in `wait_at_limit`. On a descriptor failure, that case calls `make_room`. Otherwise the failure falls back to `wait_at_limit`, which tries again once a client actually shows up. Either way the `shared.open` place is still given back first, as before. The out-of-memory retry timer stays as it is.

The cost is one extra failing accept per waiting client when descriptors really are exhausted. That seems acceptable next to closing connections without cause. A readable socket that yields a failed accept leads to `make_room`, which probably closes the longest-idle connection. If that client has vanished meanwhile, the next accept simply finds nothing. That still needs a look in `make_room`.

Tests need a server process whose descriptors something else can take and give back. The test helper should be able to fill every free descriptor on command and report when one comes free again. The client side needs a clean way to leave so that a connection's end is observable. The tests should pin down two things. A newcomer is served by making room when other code holds every descriptor. No idle connection is closed when a descriptor freed outside the server is available. The shared fixture and the sanitizer skip are factored out so several tests can use them.